When a grid is refused for exceeding the node limit, the error message does not say which gridStep was used. Users who try several values cannot tell which one failed. The message should name the offending gridStep value, shown in short form.

PlanGrid currently multiplies the per-dimension step counts, each plus three, into `generated` and refuses the grid when it exceeds kMaxGridNodes. In that case it builds an error saying the environment values span a grid of that many nodes "with this gridStep". The caller's value never appears. I want the message to open with the step itself, as in "gridStep 0.2 gives a grid of 67056 nodes over the range of the environment values", and keep the limit and the advice to choose a larger gridStep. Printing the float with std::to_string would give "0.200000", so I use the project's FormatShortReal from engine/format.h. That needs a new include in grid.cpp.

The test in the grid test file already drives PlanGrid with 0.2f over a range that gives 67056 nodes. I update its expected string so it pins the exact wording and the short rendering "0.2". I don't change the overflow cases that use huge ranges. Their messages probably come from a different branch, but I still need to check that.